The track and sector flags on the disk image, such as Present, Used, DataOk and RawValid, are handled in the tests as numeric bytes: they are set to 0, 0xFF or 1 and compared against 0. Now that these flags mean true or false, the document tests should set and check them as plain true/false. The intent then reads clearly and does not depend on any particular byte value.

In the document tests, a track is still dropped by writing `Present = 0`. One case is track 3, which checks that the document counts as modified. The other is track 5, which checks that AddTrack is allowed and ClearTrack is blocked. The other test files are moving to `false`/`true` and `EXPECT_TRUE`/`EXPECT_FALSE` for Present, Used, DataOk and RawValid. This probably follows the flags becoming bool in the track and sector records. Assigning 0 to a bool still compiles, but it reads as a byte value. It also hides the type, and a narrowing or style check may flag it. So I am writing `false` in both places.

The behaviour these tests pin down does not change. Clearing track 3's Present flag must still make `DiskModified()` true. With track 5 absent, the label cell at column 0, row 5 must still allow AddTrack and report NotOnPresentTrackLabel for ClearTrack. I am not adding new assertions here. The existing ones already cover whether a removed track counts as a change and whether the context commands see it as absent.